The SubRip cleaning and conversion entry points work only on a path on disk. Each one reads the file itself, reports a failed read on standard error and writes its output beside the input. Callers that already hold a subtitle's bytes in memory, such as the Python binding, cannot use them. Subtitle bytes in memory should go in, and the converted text should come back as a value.

Today clean_srt_file takes a path and calls read_whole_file. When that fails it reports "Error opening input file." and returns nullopt. Otherwise it decodes the bytes with decode_subtitle_bytes and cleans them. So I/O, error reporting and transformation are tangled together, and the callers modify_srt and overwrite_srt inherit that. They also pick the output path with delocalized_output_path and write through write_output_or_report. I want a pure step from bytes to cleaned text. I replace clean_srt_file with clean_srt_input(std::string bytes), which does only the decode and the clean. It returns a plain CleanedSubRip, and this file no longer needs the files and messages headers. With no read inside the function, nothing is left to fail that needs an optional. I considered keeping a path overload beside it, but that would leave the file read and the stderr message in the library core.

The callers become byte functions that return the JSON document or the re-encoded rewrite. The rewrite path keeps the UTF-8 byte order mark when it is there. The header comment has to drop its nullopt promise. Reading the file and reporting a failed read move to whatever front end calls these functions; I still need to check that every path-based caller now does this. A test should pin down that the same bytes give the same cleaned text and encoding as reading them from a file did. It should also cover a BOM-prefixed and a non-UTF-8 input.